In the line panes, a long line such as a problem message is cut off at the pane's right edge, and once the pane is scrolled sideways its start is hidden too. Nothing shows the whole line short of widening or scrolling the pane. Hovering over a line that is cut at either edge should show the full text as a tooltip. Lines that fit should keep showing the pane's own tooltip.

LineView is a QAbstractScrollArea that paints its lines itself. For tooltip events the viewport falls through to QAbstractScrollArea's handling, so hovering over any line gives whatever tooltip the widget has set. I plan to override viewportEvent and catch QEvent::ToolTip. It maps the help position's y to a line through firstVisibleLine() and lineHeight_, and lays out that line with the same layoutLine used for painting. The line counts as cut when its left edge (kMargin minus the horizontal scroll value) is below 0, or its natural width carries it past the viewport's width. In that case I show the HTML-escaped text in a paragraph, so it wraps and markup in file data cannot render, with a rect covering that line so the tip hides when the pointer leaves it. Otherwise the base class handles the event, which keeps the pane's own hint. An empty view, or a point below the last line, also falls through.

The test gives a LineView of 200 by 120 the tooltip "hint" and two lines: "short", and a long error message padded with 80 x's. It sends a QHelpEvent to the viewport at the middle of each line. The long line should show its full text. The short line should still show "hint". QToolTip is hidden before each case so visibility is checked fresh each time.